When the display goes away under a running game, because its server crashed or the desktop session was killed, the process just ends and the game in progress is lost. The game should be saved first, and the process should exit with a code that says whether it was kept.

Today OpenGameWindow sets up the saves after ResetSet, and the only save happens in Shutdown, through SaveGame with the clock from NowMs. If the display dies mid-game, that path never runs. The seam now has SetLostDisplayHook on System. It runs a callback once, just before the process ends, and it exits with 0 when the callback returns true and 1 when it returns false. So the game has to register that callback. The place to do it is right after game.saves is opened, since from there on there is something to save. The hook captures game by reference and calls SaveGame with the same arguments Shutdown uses. It must not touch the display or the window.

Shutdown has a window of its own. It has already saved, and then the display can vanish while sound and the window are torn down. Saving again there would be wasted work, and it could be wrong once parts are closed. So after its save, Shutdown replaces the hook with one that just reports the saved result. I could pass null to clear the hook, but then the process would end with 0 even when the save had failed. A test through HeadlessSystem's lostDisplayHook should check three things: the hook is set once the game window opens, calling it saves the game, and after Shutdown it returns what Shutdown's save returned without saving again.